The GUI-testing helper sources do not follow the project's clang-format style. There is a stray blank line between the Qt includes and the standard library include, and some string-building statements wrap differently from the formatter's output. The code should be brought into line with the formatter so that format checks pass and later diffs stay clean.

This file, which handles modal windows in the GUI-testing code, builds its error messages with QStringLiteral(...).arg(...). The message in Poll says no modal window appeared within a timeout, and the one in CheckClosed says a window stayed open. Both are wrapped with the .arg call hanging on a continuation line. The formatter prefers to break after the assignment and keep the whole expression on one line. It also does not want a blank line separating the Qt headers from <deque>. Nothing in the logic is wrong. The problem is purely that the layout differs from what the formatter produces.

I am only reflowing the code. The message text, the arguments and the control flow stay exactly the same. I am not hand-tuning any wrapping differently, because the formatter's output is the reference. The companion prompter test needs the same treatment, with its include order, switch cases and newRow chains reflowed. The behaviour does not change, so no new test is needed. The existing tests should still pass, and a formatter check should show no differences.